The gain box in the CSV import dialog misbehaves when it holds a value outside its range. Leaving the box can bring up the "invalid gain" error twice, because the error box itself takes the focus from the edit. The error may also appear when the user is only trying to dismiss the dialog. The limits stored for the message are cut down to whole numbers, so they can differ from the range the message reports. The error should appear once, only when it matters, with consistent limits.

Today the constructor wires GainEdit's OnInvalidEntry straight to GainEditInvalidEntry. That method stores the minimum and maximum in CsvDlgGainMinText and CsvDlgGainMaxText, passing each through std::trunc before FormatFixed. It then beeps, shows an error prompt built from InvalidGainText on the untruncated MinValue and MaxValue, and puts the focus back on GainEdit. Showing the prompt moves the focus off the edit, and that probably fires the invalid-entry path again while the first report is still open. The user then sees a second box for the same entry.

I will stop the second report with a reportingGain_ member, declared in the header next to the other state flags. The method returns at once if the flag is set. Otherwise it sets the flag, reports, restores the focus and clears the flag. A plain flag is enough because the nested call comes in while the prompt is running. Blocking the edit's signals would be the wrong tool: it would also hide real later entries. The other half of the problem is where the focus is going. An existing helper in import/forms/EditLeaving.h, ReportsLeavingEdit, takes the form, OKBtn and CancelBtn. I need to check what it returns in each case, but it probably says no when the focus is heading to Cancel. I wrap the call in the lambda with it so the check happens at the hook and the report method stays simple.

I also drop the std::trunc so the stored texts come from the same MinValue and MaxValue that the message uses. A fractional limit will then be formatted by FormatFixed, which may round it, and I should check how that function behaves. A test should leave the edit with an out-of-range gain and expect exactly one error prompt and the focus back on the edit. It should also move to Cancel and, if the helper works as I expect, see no prompt.